The freehand drawing window and the letter-drawing window each carry their own copy of the same stroke logic. That covers starting a stroke on button press, drawing straight segments on mouse moves, ending it on release, and painting the kept image. The copies are nearly identical, so a fix to how strokes behave has to be made twice and can drift. Both windows should share one drawing behaviour while keeping their own pen choices and looks: the letter window its fixed pen width and desktop colours, the drawing window its button-chosen widths and changeable background.

Today frmPisanjeSlova handles everything itself. Form_MouseDown sets crtaj and remembers pen_. Form_MouseMove sets penWidth_ to kDebljina and, if a stroke is on and the point moved, draws a round-capped line into ploca_ and updates the rectangle around it with a margin of penWidth_ / 2 + 2. Form_MouseUp clears crtaj. The window also forwards press, move and release events itself, and its paintEvent copies ploca_ for the exposed rectangle. frmCrtanje has the same code almost line for line. Apart from how Form_MouseMove chooses the pen width, the only real difference is in its paintEvent, which first fills the rectangle with backColor_.

I will put the shared state and behaviour into a base class between ActivityWindow and the two windows. It holds ploca_, the pen colour and width, a paper colour, crtaj and the private pen position. It also owns the mouse-down and mouse-up handling, the event forwarding, painting, and a protected helper that draws to a point. A free helper function would not be enough: the duplicated part is state plus event overrides, not just the line drawing. Form_MouseMove stays per window as a pure virtual, because choosing the pen is what differs. The letter window sets kDebljina and the drawing window reads the button. Each then calls the shared drawing step.

Painting now fills with the paper colour before drawing the image, so the letter window has to set its paper to the palette's Window colour and fill ploca_ with it. Otherwise the base default of white would show anywhere the image fails to cover. With a fixed-size window that is probably nowhere, but it should match anyway. In frmCrtanje, backColor_ becomes the paper colour in the background label handler, in Form_Load and in resizeEvent. resizeEvent should call its parent's resizeEvent. The letter window's header still needs a look: it must drop crtaj, the mouse-down and mouse-up declarations and the event overrides, and mark Form_MouseMove as an override. The build files probably need the new source added too.

Tests should pin down these cases. A press followed by a move draws a segment of width kDebljina in the pen colour. A press and release with no move leaves ploca() unchanged, and so does a move to the same point or a move with no button down. After a release, further moves draw nothing. The letter window's board starts in the Window colour. For frmCrtanje, the accessors ploca(), penColor() and penWidth() should keep working from the base class, and the background label and resizing should use the new paper colour.